Forms and controls saved by the designer can carry BiDiMode and ParentBiDiMode on any control, and ScreenSnap, SnapBuffer and WindowState on a form. Our streaming layer does not know these properties today. A form resource that contains them cannot be read back faithfully, and the values are lost when the form is saved again. Please make all five properties load and save like the other published properties, each with the usual default. A form that was created maximized, snaps to screen edges or uses right-to-left layout should come back the way it was saved.

Today TControl::PublishedProperties registers Align, Anchors, AutoSize, Caption, Color, Enabled, Font and the Parent* flags (ParentColor, ParentFont, ParentShowHint), but nothing for bidirectional mode. TCustomForm publishes ClientWidth, KeyPreview and Position, but not ScreenSnap, SnapBuffer or WindowState. TForm re-exposes only KeyPreview, Position, ShowHint and Visible in its grouped Publish call. So the published tables simply lack entries for these properties, and a resource that uses them has no matching setter.

For BiDiMode I follow the Color/ParentColor pattern that is already in the table. I register BiDiMode as an Enum with default bdLeftToRight and guard it with StoredWhen(&T::IsBiDiModeStored). ParentBiDiMode is a Bool defaulting to true. The predicate matters here: when ParentBiDiMode is true the value is inherited, so writing it out would freeze the parent's mode into the child. I still need to confirm that BiDiMode, SetBiDiMode, ParentBiDiMode, SetParentBiDiMode and IsBiDiModeStored exist on TControl with the expected signatures, and that IsBiDiModeStored returns false while the parent flag is set.

On TCustomForm I add ScreenSnap as a Bool defaulting to false, SnapBuffer as an Int whose default is a named constant rather than a bare literal, and WindowState as an Enum defaulting to wsNormal. The accessors, the constant and the window-state enum probably need adding or checking in the form header. In TForm I add ScreenSnap and SnapBuffer to the existing grouped Publish call. WindowState gets its own Publish call after the Default(false) modifier, so that modifier does not apply to it. I should check what Default(false) does to the Int SnapBuffer inside that group, in case it overrides the constant default.

Tests should round-trip a form with non-default values for all five properties and confirm they come back unchanged. They should also confirm that default values are not written. A child with ParentBiDiMode true under a right-to-left parent must not get BiDiMode stored, and it should be stored once ParentBiDiMode is false. A form loaded with a maximized WindowState should report that state after loading.